When a table read or write fails, the failure record should say exactly which step broke, what was expected and what arrived. Today it can mislead. When the trailing bytes of a legacy page reply run short, the byte counts are taken from that small piece alone rather than from the whole reply. And when a framed device answers identification badly, the record ends up describing the legacy fallback instead of the framed fault. Users read these records to diagnose devices, so the record must describe the real failure, and tests should fix the wording for each fault.

Today `ReadBytes` reads one byte per `Port->Read` call. On a short read it calls `FailStep(step, BytesText(count), BytesText(i))`, so the counts only cover the bytes in that call. `ReadPiece` already takes `before` and `whole`, which lets the page body report against the whole reply. In `ReadLegacyPage`, though, the two bytes after the page body go through `ReadBytes` with no offset. A short read there would say something like "expected 2 bytes", when the reply the user thinks of is the whole page reply. The table fault test only checks that transfers return false within the time bound. It never looks at the record, so wrong wording goes unnoticed.

For `ReadBytes`, I plan to add a `before` parameter that defaults to 0. It means the number of bytes of the same reply that have already arrived, and it is added to both the expected and received counts. This follows the `before` that `ReadPiece` already has, and existing callers stay as they are. Then `ReadLegacyPage` passes `2 + kPage` for its trailing read. I could compute the counts at the call site and build the record by hand, but that would copy the formatting `FailStep` already does.

The second problem is in `Connect`. When `Identify` fails, the code switches `Framed` off and tries `IdentifyLegacy`. When that fails too, the last record is the legacy one. For a device that is silent on the framed request, that is reasonable, since it may be a legacy device. For a device that sent at least one byte of a framed reply, the framed fault is the real news. So `Identify` needs to record whether any reply byte came in. I plan to read the first byte on its own, set `framedAnswered_` once it arrives, and read the rest with `ReadBytes` using `before` set to 1. That way a short identify reply still reports counts against `kIdentifyReplySize`. `Connect` keeps a copy of `LastFailure()` before the fallback and calls `Fail(framed)` again only if the legacy attempt also fails and the framed one was answered. `Identify` clears the flag at the start, next to `ClearFailure()`, so an earlier attempt cannot leave it set.

There are some edge cases. A framed reply whose very first byte times out should still produce "expected N bytes, received 0 bytes" for the identify step. So the first-byte failure has to go through `FailStep` with those counts, not return silently. CRC failures include a computed value, so those test cases can only pin the prefix "expected CRC 0x".

Block and page numbers in the records are not always the fault's own index. The first `WriteBlock` fault reads "block 1", and legacy pages start at "page 2", probably because of the 0x0200 table start. The test should pin these numbers as the records actually give them.

In the test, each `FaultCase` gets a `text` field. After the failed transfer I check that `LastFailureText()` contains it, and I print the full text on a mismatch so a wording drift is easy to read. A substring match keeps the test independent of any prefix the record adds. The legacy "page silent" case should still read 260 bytes expected and 0 received, which checks that the counts stay whole-reply based. The existing bound of 2000 + 400 ms stays as it is. The `Connect` behaviour probably deserves its own test, with a framed device that answers identification incorrectly, to check that the framed fault survives the legacy fallback.